When the import cache cannot write an object's lines, because the disk fails or because a cache file would grow past 2 GiB, `add` has already queued, and may already have flushed, an index record that points at a line which never reached the file. The overall bounds and weight already include the object too. When the cache is split, buffered shape and attribute data is closed without checking that it was written out. A failed add should leave no index record and no totals for the object, and a failed final write should raise an error instead of passing silently.

Today `ImportCache::add` builds an `IndexRecord` from the current `shapeSize` and `textsSize` and stores it in `pendingIndex`. It may call `flushPendingIndex()`, and it joins the object's bounds into `total` and adds to `totalWeight`. Only after all that does it format the shape line into `lineScratch` and write it, then format and write the attribute row. Each write has a 2 GiB check and a short-write check that throw. So any throw there comes after the record and the totals are in place, and a record can end up in the index file with an offset past the end of the data it refers to.

The fix is to reorder the work. I remember the offsets the record will use as `shapeOffset` and `textOffset`. Then I format both the shape line and the attribute row, run both size checks before anything is written, and do both writes. Only then do I store the record and update `total` and `totalWeight`. Checking both limits first means an oversized attribute row can no longer follow a shape line that was already written. Each limit is still the maximum `int32_t` value.

Both lines have to exist at the same time, so I can't keep reusing `lineScratch` for the row. I add a `rowScratch` string member next to it in the class. I considered writing the shape line first and rolling back on failure, but the files offer no cheap way to truncate, and formatting both buffers up front costs almost nothing. Since one check now covers both files, the messages name the work folder through `workFolder.c_str()` instead of `shapeName` or `textsName`. I still need to check whether those two names are used anywhere else once this is done.

Empty `values` needs care. In that case `rowScratch` stays empty, so the trailing-comma-to-newline replacement only happens when the buffer is not empty. The texts write is skipped, `textsSize` grows by zero, and `textOffset` stays `IndexRecord::noAttributes`. The size check on an empty row is harmless. The offsets stored in the record must be the ones captured before the sizes grow, not the updated `shapeSize` and `textsSize`.

The second gap is in `split()`. It flushes the pending index, then closes `shape` and `texts` with no check that their buffered bytes reached the disk, so a late write error is lost. I make it flush each open file and throw "can't write the import cache files in …" if either flush fails, before closing. This assumes the file class's `flush()` returns false on failure, which I should confirm.

A test should force a write failure, or push a cache file near the limit, and then check three things: no index record is added, `total` is unchanged, and `totalWeight` is unchanged. It should also mix objects with and without attribute values and check that each record's shape and text offsets point at the start of the right line, with `noAttributes` for the ones that have no values. Finally, a flush failure during `split()` should surface as an exception.